Several CLI subcommands, including `demo`, `labels` and the CSV export, each repeat the same setup and teardown by hand. That covers opening the installation beside the program, applying `--data-root`, loading and registering the installed applications, and then unregistering them and finishing the installation on every exit path. Copies like these drift apart and make missed cleanup likely. The goal is for each command to get this lifecycle from one shared place, so that cleanup happens however the command exits and the behaviour stays the same.

Today `demo` builds an `Installation` from `context.programPath()`, calls `Cli::runBesideTheProgram`, sets the data root and calls `start()`. On failure it calls `finish()` itself. On success it loads `InstalledApplications` from `tabelasDir()`, makes them current, writes the demo tables and `Impressoras.ini`, then clears the current apps and calls `finish()`. Every early return has to remember that teardown, and the other commands duplicate the same sequence along with their own copies of `code3` and `companyDirs`. I want one RAII object, `CliSession`, that owns the installation. Its `start()` marks that a start was tried and registers the apps. Its destructor drops the structure and dictionary, clears the current apps and calls `finish()` only if a start was attempted. That order keeps the tables closed before the installation releases its files.

In `demo` I scope the session inside a block. That way it is destroyed, and the installation finished, before `Cli::out(DemoData::summary())` prints. This keeps the old order, where `finish()` ran before the summary. A failed `start()` now just returns 1, and the destructor still calls `finish()`, as before. The program directory comes from `cli.installation().programDir()`. `labels` and the CSV export switch to the session as well, including its company lookup. A test should check that `demo` with a bad data root exits 1, that a successful run writes the tables and printer settings and prints the summary, and that a missing `--data-root` still gives usage.